The keyboard-access test goes through every screen in the app and checks that each control is named and reached by Tab in layout order. It does not cover the deadlines screen, the one opened from the "Scadenze" button on the absences screen. So a missing accessible name or a wrong tab order there would go unnoticed, and keyboard and screen-reader users could not rely on it. The deadlines screen should be held to the same standard as the others: its date field, grid, export, preview, print and close controls should each be named and reached in that order.

Right now the table-driven test in KeyboardAccessTest lists each screen with a factory lambda and the expected tab sequence of object names. The "assenze" entry already expects a btnScadenze control, but the screen that button opens has no entry. Some screens come from accessors on `screens` such as frmAssenze(). Others that need constructor arguments, like TfrmFestivita with a year, are built with own(new ...). I'll build the deadlines form the same way, as own(new TfrmScadenze(*screens, nullptr)). I don't know of a screens accessor for it, so constructing it directly seems right, as with festivita. The header include goes next to the other planner headers, in alphabetical order after TfrmRiepPrenotazioni.

The expected order follows the form's layout from top to bottom: the date filter txtData, then the grid grdScadenze, then the action row btnEsportaCsv, btnAnteprima, btnStampa, and finally btnChiudi. That matches the pattern on the absences screen, where export, preview and print sit together. I place the entry right after "assenze" so related screens stay grouped. The form itself probably needs a check that every control has these object names and that its tab chain matches. If not, the test will fail, and that is the point. I should also check that constructing it with a null parent and no extra arguments loads cleanly in the test fixture.

While I'm in the file, I'll tidy the "menu_iniziale" entry so lstAssenti and imgSito sit on the same line. The sequence stays exactly the same. The test should pin down the full ordered name list for the new screen. That way a control that is renamed, left unnamed or moved in the tab chain fails the test, and so does a focusable control left out of the list.